The graph's A/B cursors can only be placed with the mouse. A click sets A and Shift+click sets B. After that the arrow keys can move them, but the graph cannot be reached with Tab. A cursor that the arrows step past the edge also vanishes from the view. Keyboard-only users should be able to switch the cursors on and place both of them, and the view should follow a cursor that is stepped out of sight.

Today `CursorPair::keyPress` only handles Left and Right. It moves the cursor placed last, by one record or by a minute with Shift, and does nothing if that cursor was never placed by a click. So without a mouse there is no way to place a cursor at all. I'll let the A and B keys, without Shift, place that cursor on the record nearest the middle of the view, using `snapToRecord` on the midpoint of `view.start` and `view.end`. For that, `keyPress` needs the view. The `m_on` and modifier checks move to the top, joined by a new empty-series check, so they guard both paths. I'll also add `timeOf`, which gives a placed cursor's time or nothing if the index is out of range. `paint` can reuse it. In the graph's `keyPressEvent`, if the active cursor ends up outside the view, I'll recentre the view on it and keep the span.

The graph also needs Tab focus while the cursors are on, so its focus policy switches between StrongFocus and ClickFocus. The tooltip and the header comment should mention the keys too. A test should focus the graph by Tab and check that A and B both land on the nearest-middle record and that B becomes active. It should then step B four minutes with Shift+Right and check that B is 240 seconds past A, that it stays inside the view, that the span is unchanged and that B is painted.